The three meter boxes (the dial, the digital readout and the bar) each repeat the same boilerplate. Each one names and sizes itself, creates named child parts, takes a pair of outline frames and colours and places them, paints a background image with grey bands, styles its red or coloured value text through palette code, and draws the kept image in its own paint handler. The copies can drift apart, and any fix to the box look has to be made three times. I want one shared box behaviour that all three meters use, with each meter's appearance and timing unchanged.

Today DialMeter, DigitalMeter and BarMeter all derive straight from QWidget and do the same work by hand. The constructor sets the object name and creates named children with new plus setObjectName. Each keeps a QImage member and a paintEvent that only draws that image at 0,0. Each init method resizes to twipsToPixels of kWidth and kHeight. If both frame pointers passed in through setFrames are set, it gives the outer frame a black pen of 5 and the inner one the palette Base colour at 3, then places both on geometry(). Each paint routine calls makeBoxImage followed by paintGreyBands with the same size. The value labels get a HeiTi font and a WindowText palette colour in four lines that are the same in every meter.

The fix I want is a common base, MeterBox, that takes the parent, the object name and the twip size once. The base owns the kept image and paints it. It gives addPart<T>(name) for named children, placeBox() for the sizing and frames, paintBackground(colour) for the background and bands, and setTextLook(label, font, colour) for the label styling. I considered a set of free helpers next to makeBoxImage in the drawing utilities. But the image member, the paint handler and the frame pointers are state, and state belongs in a class. A free-function route would still leave three paintEvent overrides and three pairs of frame pointers. Templates on the meter type would be heavier than plain inheritance for three widgets.

The subtle parts come from ordering and from behaviour I must keep. placeBox has to resize before anything reads geometry(), and the frames must still be coloured and placed only when both exist. I believe the base should keep exactly the old pens, black at 5 and Base at 3. In BarMeter, paintScale runs before the frame placement today. Moving the frame work into placeBox at the top of InitProgress1 changes that order, which looks harmless because painting the scale does not touch the frames. paintBackground must leave the grey bands in `image` before each meter opens its own QPainter on it. So `image` has to be reachable from subclasses, since paintDial, paintBox and paintScale still paint into it. BarMeter's BarTube is still created with plain new, so it picks up no object name. That stays as it is.

Removing setFrames from the three meters means whatever window code wires the frames up today has to switch to the base's way of supplying them. I still need to check those callers and move them over. DialMeter loses keptImage() along with its image member, so the base should offer the same accessor. Any test or caller reading keptImage has to keep compiling against the base. The headers drop their QImage, QWidget and FrameShape includes and forward declarations in favour of the base header. The .cpp files drop frame_shape.h and, in the dial, QPalette.

setTextLook has to set both the font and the WindowText colour, the same as the old palette code did. If it set only one, the blinking in blinkLabels, which probably toggles visibility or colour, could act differently. I will keep the red on the dial and bar labels, and the black and white layers on the digital readout.

Tests should pin down that each meter still has its object name ("Biao1", "Digital1", "progress1") and its named children, and that after init the size equals the twip size in pixels. When frames are supplied, their pens and geometry should match the old values. The kept image should have the background colour and the grey bands in place, and the value labels should have the expected font and colour.